The object-based fetch routine accepts any server certificate (self-signed, expired, or issued for another name), while the other request routines check certificates against the system's authorities plus the configured one. That inconsistency should end: this routine should refuse a bad certificate and return its empty failure result without sending the request. A service known to use a certificate of its own making should still be reachable, but only when the configuration names its exact host and port. Separately, request methods are bare numbers, which makes call sites hard to read. They should be named values.

Today fetchUrlObject finishes the handshake with any certificate. The test AnyCertificateIsAccepted pins this down: it calls the routine on the self_signed, expired and mismatched sites of the test double, with no extra authority at all, and expects "ok" and 200. The RequestEnvironment already holds a trust store for "the routines that check certificates", so this routine is the odd one out. Any code that calls it, such as the keyword suggestion lookup, gets an answer from whichever server replies.

I want certificate checking to be the default, with an opt-in that is as narrow as it can be. The code suggests two places for the opt-in: a per-call field on ObjectOptions, or a field on the shared RequestEnvironment. I choose the environment. Which service is known to answer with its own certificate is a configuration fact, not a fact about each call. The program's network environment is what callers like the suggestion search already carry. So I add lenientHosts, a list of "host:port" texts, to RequestEnvironment. Every host not on the list is checked against the environment's trust. I match on host and port together so that a listing does not spread to other services on the same machine. I compare the host part without regard to letter case, since host names are case-insensitive.

Redirects need care. If the routine follows a Location from a listed host to another host, that new host has to pass the check on its own terms. A redirect within the listed host:port is followed as before. A redirect to an unlisted host with a bad certificate must fail before any request reaches that host.

The method change is separate but touches the same call sites. requestVerb now takes std::optional<HttpMethod>, an enum class with Get, Post, Head, Put, Options, Delete, Trace and Connect. It switches over the values and falls back to "GET" for an omitted method or for a value outside the list. The options structs for each routine take the enum, so every test that set `method = 1` or `3` now names Post or Put. The out-of-range cases survive as static_cast<HttpMethod>(9) and (-1), or (9) and (-2) in this routine's tests, because a cast from stored data could still produce them, and they must still send GET.

In the tests for this routine, the certificate test becomes ABadCertificateFailsTheSend. For each bad site the result must have an empty body and status 0. The self_signed site must record no request. The double's good site must still answer "ok" when the fixture's environment supplies the sandbox authority. The same site must fail through a bare fetchUrlObject with no environment, because its authority is then unknown, and only one request may reach it.

A second test, AListedHostAndPortKeepsAnyCertificate, lists self_signed's host and "LOCALHOST:" plus mismatched's port. It checks several cases. A listed host passes. The expired site, on a port that is not listed, fails. localhost at the listed port passes despite the case difference. The mismatched site under its own host name fails because that host is not listed. Within the listed host a redirect is followed. A redirect from it to the expired site fails: self_signed sees exactly one request and expired sees none. Elsewhere, the suggestion lookup should return nothing from a bad-certificate host until that host is listed.